When a path is one byte too long to be returned as itself, getShortPathName gives back an alias that opens the same file. If that folder is moved away and another of the same name takes its place, the alias must open the new file, not the old one. Otherwise callers silently read stale data.

The existing test, longPathGetsAnAliasOfTheSameFile, checks two things about a path that does not fit in 254 bytes. The alias it gets opens the same file, and asking again gives the same alias. Keeping the alias stable probably means remembering it per path. The case nobody covers is the folder behind that alias changing. If the remembered alias is tied to the original folder itself rather than to its name, then renaming the folder to long.old and creating a fresh one at the old name would leave the alias pointing into long.old. That would hand back the previous contents. Exactly how the alias is built still needs a look.

I don't want to drop the reuse, because the stable-alias check has to keep passing. Instead, a remembered alias should be checked against what the path names now, and replaced when they differ. The test should extend the existing one: rename the directory and create the file again with "the new sound". It should then take only the returned length of the buffer as the alias, open it, and compare the contents.